The drag helper can only start a markup drag when the caller already knows which model object is under the mouse. Tests that want to grab a shadow by one of its handles have to work out that object themselves, which is not how a real drag begins. I want a way to start a drag at a view pixel and have the picked object chosen the way the host chooses it. That means a pickable grab point whose hit area covers the pixel, the nearest one if several do, and nothing otherwise, with the view's camera respected. That way drag tests exercise real hit-testing.

Right now MarkupDrag::Start takes the picked model as an argument. It makes the markup's shadow through BeginShadowDrag, tells the shadow what was picked, and runs HandleDragStart. Nothing in the drag turns a mouse position into that picked object. So a test of a shadow with several grab points can only hand one point in directly. It never checks that the shadow's drawing, the view's camera and the pickable flags together decide what gets grabbed.

I'll add StartAt(x, y), documented next to the existing start step. It picks the pickable tqmu::ModelShadowPoint in the shadow's drawing model that is nearest the pixel. Only points whose square, widened by 2 pixels each way, holds the pixel are candidates. If none does, nothing is picked. The points are only known once the shadow exists and its content is set, so the order matters: make the shadow, search its model, then run the start handling. I'll split Start's body into two private steps, BeginShadow and HandleStart, so Start and StartAt share them instead of duplicating the refusal and already-started checks. I could have tests compute the picked model and call Start, but every test would repeat that logic and it would drift from the host's rule. Reusing the host's own picking code probably needs a live window, which is worth checking, so a small explicit rule in the helper seems the better fit.

The cases that matter are these. A point marked not pickable must be skipped even when the pixel is right on it. A pixel in the gap between two points' widened squares must pick nothing, and the drag should still start with no picked model. The pixel is in view space, so point positions have to go through the view's camera before comparing. Otherwise a moved camera silently breaks picking. When two widened squares overlap, the nearest point wins.

For the test I'll build a GrabPointShadow whose content is a tqmu::ModelContainer of three shadow points at y = 10 and x = 10, 20 and 30. The middle one is not pickable. HandleDragStart records GetPickedModel. A GrabbableMarkup constructs that shadow, and a helper GrabbedAt runs a fresh drag at a pixel and returns what was recorded along with the points. The test needs the MarkupData and ModelContainer headers.

The test should pin these down. Pixel (11, 10) grabs the first point and (29, 12) grabs the third, both a little off centre but inside the widened square. Pixel (20, 10) grabs nothing because only the unpickable point is there, and (15, 10) grabs nothing because it lies between points. Then I'll set a camera whose matrix entry (3, 1) is 100, so the world appears 100 pixels higher. Under that camera, (10, 110) must grab the first point again, which proves the camera transform is applied.